On the stock-count tab, the period summary button (the one next to the count-record query) does nothing when clicked. Users need it to produce a summary of the counts between the beginning-balance date and this settlement date, shown in the usual report preview. Any problem, such as a missing date, should appear in the form's message area, as it does for the count sheet. Without this report, staff cannot review stock movement across a whole counting period from this screen. It also has to stay usable on large stores with many months of counts.

Today `buildTabs` creates `cmdPrintRptA` and gives it the grey background along with `cmdEXEC` and `cmdUpdate`. The connect block wires `cmdEXEC`, `cmdAddNew`, `cmdPrint`, `cmdPrintOrder` and the rest, but never `cmdPrintRptA`. So the button is visible and does nothing. The nearest model is `cmdPrint_Click`: it hands the dates to a function in `reports/` and shows a message in `elaMsg` when the outcome is `NoDate`.

I'll follow that split. The report logic goes in a reports module of its own, and the form only gathers inputs. The form needs a slot, declared in the header, connected next to the other print buttons. It passes `txtBBDate` as the start of the period and `txtSCDate` as the end, in that order. The summary needs a place to hold the counts it is built from, so I'll add a hidden `FlexGrid`, `fgCheckDate`, as a child of the tab page. It has no fixed rows or columns, two columns, and is never shown. The header declares it next to `fgEdit`. I'll pass a callback that calls `DispElaMsg(elaMsg, …)` rather than check a returned outcome code. The summary may fail for several reasons, and the reports side should word its own messages. The form just displays them.

Edge cases are empty or reversed dates and a period with no counts. The report function should handle these and report through the callback, not leave a blank preview. Performance matters: a set-based way of computing the figures, checked against one-by-one look-ups, is the route for a year of monthly counts. A test should pin that both methods give identical rows. It should also check that clicking the button reaches the report with the dates in start-then-end order. The preview window's save button probably needs wiring too, so the summary can be exported as CSV.